The collection state (user entries, detected folders, report, options, run data) lives inside the dialog class. Event log capture and other work cannot be driven or tested without building a whole dialog. The state should belong to a collection object that works without any window, with the dialog only as its view. Existing tests should keep checking the same behaviour.

The dialog tests for browsing a destination folder read the chosen path from dialog.entries.destinationFolder. Once the entries, folders, report and options move out of the dialog into a separate collection object, these reads will no longer compile. The fixture probably needs to expose that object as collection, next to the dialog it drives. The other tests are being moved the same way. The event log tests will build a collection and an EventLogExport instead of a CULVIXDlg, and the run tests will call collection.RunCollection.

The three browse tests still call dialog.AcceptBrowsedFolder and still check the IDC_DESTINATION text. Only the place where the stored value is read changes. The behaviour they pin down stays the same. "C:\\Logs" gets a trailing backslash. The root "C:\\" keeps a single backslash. A path with a blank, "C:\\My Logs", leaves the earlier "D:\\Dumps\\" as it was. So these tests check that the dialog writes into the shared collection's entries, not into a copy of its own. I still need to check that the fixture connects dialog and collection to the same instance.